Turning the current errno into a std::error_code is written out by hand all over the core code. Some spots spell out std::error_code(errno, std::generic_category()), and at least two files keep their own private helper that does the same thing, one of them oddly named renameError. I want one shared way to do this so that every system-call failure is reported the same way. That keeps the copying, saving, locking and I/O paths consistent and easier to read.

In this file, the copy routines copyOpenFile, copyFolderFiles and copyJotletFiles each build the report's error inline from errno with the generic category. This happens after fstat fails, after the O_EXCL|O_NOFOLLOW openat of the target fails, after fdopendir fails, and after the O_PATH openat of the source folder fails. Elsewhere there is a file-local lastError in the folder-walking code and a renameError in the save code, and renameError is also used for open and lock failures. readAll, writeAll, the fsync check and the shell-script runner repeat the same expression too. The behaviour is correct everywhere; only the duplication is the problem.

I'll declare a single lastError in core/files.hpp next to FileRefusal, with a comment saying it captures errno. I'll define it once in a source file, probably the one that implements that header. Then I'll remove the two private copies and switch every caller over, which means adding the include in each file. I'm choosing one shared free function over keeping per-file helpers because the private lastError would clash with the shared name at link time or through overloads. The renameError name was also misleading at its non-rename uses.

The one subtle point is timing. The helper has to run while errno still holds the failing call's value. At every call site here it is invoked right after the failed call, before anything else runs. In prepareConnectome, ec is set before errno is tested against EEXIST, and that stays valid because lastError only reads errno. No behaviour should change, so the existing tests covering failure reporting should pass unchanged. A test could check that lastError returns the generic-category code for a known errno value.